Two WinHttpRequest test files each define their own listener that records a request's response_completed and request_failed signals. The loopback-server tests have a thread-safe Outcome with a wait. The fake-transport tests have a plain Receiver with separate field names. The two drift apart, and every new test file would copy one of them again. The wanted state is one shared recorder, used by both suites, that counts completions and failures and captures status or error code, body and error text. Its wait must handle signals that arrive on the network thread.

Right now the loopback test file defines an Outcome class. It connects to response_completed and request_failed. On completion it records GetStatus and GetResponseBody, and on failure it records the failure code and text. All of this happens under a mutex, and a condition variable lets Wait() block for up to 20 seconds until completed + failed is nonzero. The fake-transport test file has its own Receiver. It counts completed and failed and stores error_code and error_text, with no locking and no wait, because the fake transport fires signals synchronously. The two classes do the same job with different names and different guarantees.

I'll move Outcome into a shared testing header under lumo::testing, which both files include and pull in with a using-declaration. Outcome is the one to keep. It is a superset of Receiver: its single code field holds the HTTP status on success or the failure code on error, so Receiver's error_code maps onto outcome.code. Its locking costs nothing in synchronous use. Generalising Receiver instead would mean adding the threading support back. Once the class leaves this file, the mutex and condition_variable includes go too. I'd like Outcome to pull in those headers and sigslot itself rather than rely on its includer.

One edge case: in FiresExactlyOneSignalPerSend, on completion Outcome now also calls GetStatus and GetResponseBody inside the signal handler, which Receiver never did. That should be harmless, but it is worth checking that those getters work at that point. The tests should still pin down exactly one signal per Send. With the fake transport, a repeated Answer or Fail must not bump either counter. On failure, outcome.code must equal the failure code and error_text must equal the given text. The loopback tests should keep using Wait() unchanged.